The results reader now lives in a companion library under floodwave::companion rather than inside the plotting code. The row-reading benchmark still includes the old plot header and uses the old namespace, so it no longer builds. It needs to build and measure the same reader again.

The benchmark BM_ReadRows includes "plot/results_reader.h" and uses floodwave::plot::RowHandlers, Row and ReadResultsText. It sums row.Q(2) over the cached ResultsFile() text and skips with an error when the read result is not ok. The reader's source and test now sit under companion/ in namespace floodwave::companion. The plot headers that used it now include "plot/companion_names.h", which probably brings the names back into plot.

I could keep the benchmark compiling through that plot header and leave the floodwave::plot spellings. But the benchmark exercises the reader directly, so it should include "companion/results_reader.h" and name floodwave::companion. It should not depend on an alias layer in the plotting code. The loop body, the summing and the skip condition stay the same, so the benchmark measures the same work. I still need to check the build rules so the benchmark target links the companion library. Any other users of the old path also need a look.